When a page loads while the mouse button is held, the canvas destroys its objects, and each tool has to check for this itself at every event it handles. Move and rotate each carry their own check. Any tool that forgets the check keeps using dead objects. Tools should learn of the loss in one place, before they act on the event.

Today GTool::OnButtonDown records the canvas's objectsGeneration in pressGeneration. ObjectsDestroyedSincePress compares the canvas's current value against it. Each tool must poll this itself. GRotateTool polls in OnDrag and again in OnButtonUp to null out target, and GMoveTool wraps the same poll in forgetLostPress. A tool that skips the poll keeps a dangling GObject pointer. So I want the base class to notify the tool instead. Track already runs at the start of every pointer event, so it can compare the generation against a remembered seenGeneration, update it, and call a virtual OnObjectsDestroyed before the hit test. Because it fires before the hit test, the fresh hitObject then comes from the new objects.

GRotateTool overrides OnObjectsDestroyed to clear target. GMoveTool's override resets pressed and feedbackShown, and its early return in OnButtonUp goes away. With feedbackShown cleared, the release no longer erases feedback the repaint already wiped. The press snapshot goes away too, because the generation is now tracked continuously.

Edge case: the first Track after switching canvases, or after the tool is created, may fire the hook because seenGeneration starts at 0. That should be harmless, since the press has picked nothing yet. I still need to look at other tools that hold objects. A test should load a page mid-drag and check that rotate and move touch no old object on drag or release.